The config model's record fields and editing helpers still use mixed naming. PhoneEntry has Number and CR, InputRecord has SMSText, CID and Sensivity, and there are methods such as ApplyZoneVoiceBlock, GetZoneVoiceData, StorePhonePanel, ShowPhoneEntry, EncodeInput and ShowInput. Rename them to the project's lower-camel convention so callers and tests read consistently.

Today PhoneEntry exposes Number and CR, and InputRecord exposes SMSText, CID, Sensivity and NoSenseInterval. Several methods are capitalised: ConfigModel::ApplyZoneVoiceBlock and GetZoneVoiceData, UserFlagPanel::StorePhonePanel and ShowPhoneEntry, InputEditing::EncodeInput and ShowInput, and OutputEditing::ShowOutput. Newer code around them already uses lower camel, such as phoneEntry, inputRecord and setInputState, so these stand out. I am renaming them to number, cr, smsText, cid, sensitivity, noSenseInterval, applyZoneVoiceBlock, zoneVoiceData, storePhonePanel, showPhoneEntry, encodeInput, showInput and showOutput. This also fixes the misspelt Sensivity and drops the Get prefix.

This is a pure rename, so no behaviour should change. Every user has to follow. That includes LoaderController, which calls showInput and showOutput and reads entry numbers, and the test suites that read these fields. In this readout test, only the field accesses on phoneEntry(3) and phoneEntry(2) change. The assertions stay the same: the dropped answer stores nothing, and entry 2 keeps "37060000002". A successful build plus the unchanged test expectations is the real check, and I still need to search the project for any other uses.